When a PostgreSQL store loses its server connection, the error goes back to the caller as plain database text. No engine ever gets to notice it. Every statement path in the connection layer (prepared, executed, run, read, committed) turns errors into words the same fixed way. An engine that can lose its connection needs to see each statement error as it happens, so it can react and word the message for the user. The store also needs a simple way to fetch a single value from a query that takes no parameters, such as the current schema.

Right now the Connection class sends every SQL failure through the static describe(), which returns the driver's text or the error's own text. statement() does this when prepare fails, and so does execute() on exec. run(), readWhile() and transaction() do it too: readWhile on exec and on any error left after iterating, transaction on a failed commit. Because the path is fixed, no engine can hook into it. A PostgreSQL store whose socket drops only gets back a string, and anything it wants to do about the lost connection would have to happen at each call site.

I plan to keep describe() static and unchanged, since it is the layer's own words. Next to it I'll add an optional filter callback that the engine installs. It gets the QSqlError and the described words and returns the words the caller should see. A private const helper, failed(), applies the filter if one is set and otherwise returns describe()'s text unchanged. Every failure site changes from describe() to failed(). With no filter, behaviour is the same as today. I chose a callback over subclassing Connection or adding a virtual because the connection is held by value inside the store, and a std::function keeps that arrangement as it is.

PgStore also needs single scalar reads (current_schema, the regclass oid of its table) to settle its schema and its notification channel. So I'll add value(): it runs parameter-free SQL without keeping it prepared, like run(), and returns the first column of the first row, or a null QVariant when there is no row. Its errors go through failed() as well. A query that returns no rows is not an error, and callers have to handle the null. For example, to_regclass can give null, and toString() of that is empty.

Tests should pin down a few things. With no filter set, error text matches describe(). A filter sees every failure kind, including a prepare failure, an exec failure, a run failure, a commit failure, and an error that shows up mid-iteration in readWhile. Its return value is what the caller receives. value() returns the first cell, null on an empty result, and a failure on bad SQL.